Files across the editor are written in several different ways: QSaveFile in some places, plain QFile or fopen in others. Their error reporting and their guarantees about replacing or creating files differ from one writer to the next. The UTF-8-with-BOM text writer should save through the same single, consistent file-writing path as the rest, with the same failure reporting.

Today WriteUtf8WithBom turns newlines into CRLF and then opens a QSaveFile. It writes the three BOM bytes and the UTF-8 text as two separate write calls, and it does not check either return value. It relies on commit() to catch problems, and on failure it passes file.errorString() back through the optional error pointer. The same QSaveFile pattern appears in other places too (template saving, CSV export, manual writing, recovery store), each with slightly different checks. I'm moving all of them onto core::writeFileSafely so that atomic replacement and error text come from one place.

Here I build the BOM plus the CRLF UTF-8 bytes as a single buffer and hand it over with the default options, because this is an ordinary replace-in-place save, not a create-only one. I copy ScriptWriteResult::reason into *error only when the write fails and a pointer was given, and I return written.ok. The QSaveFile include is no longer needed. A test should check that the output file begins with EF BB BF followed by CRLF text. It should also check that a write to an unwritable location returns false and fills in a non-empty error, and that passing a null error pointer does not crash.